The main window does not show the general messages the data module now raises, such as what modem monitoring reports. The CLI monitor already prints them. In the GUI they should reach the user through the controller's usual general-message display, not get lost.

TMainController::Bind already hooks the data module's callbacks, such as the RasMonitor connection-count change and the counting and connection-saved events, onto controller methods. The destructor clears each hook to nullptr so nothing can call into a dead controller. The data module now has an OnGeneralMessage callback. The CLI monitor sets it and prints the text, and the GUI program starts the TAPI modem monitor after FirstActivation. The controller never assigns this hook, so in the GUI those messages probably go nowhere.

I will bind FData.OnGeneralMessage in Bind to a lambda that forwards the text to the existing General method. I will clear it in the destructor next to the other FData hooks so a late message cannot reach a destroyed controller. Reusing General keeps one display path instead of adding a new dialog. It is still worth checking how General handles the "\r" characters the CLI replaces with spaces. A test should check that a message raised by the data module arrives at General, and that none arrives after the controller is gone.